After Auto Mesh runs, the status bar shows a summary of what it found. Undo and redo put the mesh back but leave that text alone, so the status bar can describe a mesh that is no longer shown. The summary should follow the mesh it belongs to through undo and redo, and clear when the mesh is cleared.

Today AutoMeshClick calls ApplyMeshEdit and then writes the report straight to the status bar with showMessage. The undo state, MeshUndoState, keeps only the mesh snapshot and the three file names. RestoreMeshState therefore brings back the mesh but never touches the status bar. Undoing past an Auto Mesh leaves its summary on screen, and redoing it does not bring the summary back. I want the words to be part of the captured state. The form keeps them in a mesh_report_ member, and everything that sets them goes through one helper, ShowMeshReport, which stores the text and shows it.

I set the report inside the edit lambda so it is in place before ApplyMeshEdit captures the after-state. If it were set after the edit, the stored step would hold the old words. I still need to check that ApplyMeshEdit captures after it runs the edit. ClearMeshAndRedraw blanks the report so a new or loaded mesh carries no stale summary. CaptureMeshState adds mesh_report_ to the state, and RestoreMeshState shows state.report. The test should record the status bar message after each step and compare it on every undo and redo.